When the processor lacks carry-less multiply instructions, the fallback GHASH has two modes. Short inputs go bit by bit, which is slow. Inputs of TableThreshold bytes or more use a 64 KiB table whose lookups are indexed by bytes of the running hash. So the memory addresses touched depend on H and the data, and the per-hash setup cost is large.

The portable AES is moving to code with no data-dependent addresses or branches, and GHASH should match. It needs one portable path, fast for every length, whose timing does not depend on H or the data. Results must stay identical to the carry-less paths.

Today the constructor picks among four paths. It uses the carry-less instruction paths when present. Otherwise it sets Path::Bitwise when expectedBytes is below TableThreshold, and Path::Table when it is not. The table path first builds x^j·H for all 128 bit positions. It then fills sixteen 256-entry arrays of U128, so each multiply becomes sixteen lookups indexed by m_x[pos], XORed together. The bitwise path walks all 128 bits of X with masks and shifts V right by one each step, folding R back in. That path is branch-free but costs 128 iterations per block. The trouble is the table: the entry read at each position is chosen by a byte of the running hash, so the set of cache lines touched follows H and the data. The portable AES is being rewritten for the same reason, so GHASH has to follow.

I do not want to simply run the bitwise loop at every length. That removes the table, but it makes long portable inputs far slower than they are today. Instead I build the carry-less product out of ordinary integer multiplication, which I take to run in time independent of its operands. The 32-bit building block, clmul32, splits each operand into four sparse parts, one holding every fourth bit. Within a partial product, each column sums at most eight ones. A sum of eight needs four bits, so its carries land only in the three positions above it, and those positions belong to other residue classes and are masked off. The four z sums collect the products by bit position modulo four, and the final masks keep exactly the parity bits. A 32×32 product fits in 64 bits, so nothing is lost.

From that I build 64×64 with one level of Karatsuba, clmul64, using three clmul32 calls. I build 128×128 with another level in multiplyPortable, using three clmul64 calls, so each block costs nine clmul32 calls. GHASH stores field elements reflected, with the first bit as the constant term. The 255-bit integer product therefore has to be shifted left by one before reduction. The upper half is then folded down with x^128 = x^7 + x^2 + x + 1, which means XOR-ing it in shifted right by 0, 1, 2 and 7. The right shifts push a few bits past the low end. Those bits stand for x^128 through x^134 and must go round once more. I fold them into v1 first, via z0 shifted left by 63, 62 and 57, before the main fold. Getting that second pass wrong would corrupt only inputs with low bits set, so it needs a careful check.

Beyond the multiply, the enum collapses to Wide, Clmul and Portable. The table member, the header's array and memory includes, TableThreshold and the R constant all go. The destructor no longer wipes a table. provider() reports "ctmul" for the portable path instead of "table" or "bitwise". The constructor keeps its expectedBytes parameter so callers need not change, but the value is no longer used, and the header comment should say that.

Any test or caller that refers to TableThreshold, or expects the strings "table" or "bitwise", probably needs updating, and I still need to search for those. The header comment describing the portable path also needs rewriting.

Tests should pin the portable result to the carry-less paths on many random H and data values. They should include edge values: H and X all ones, single bits at each end of each 64-bit half, and zero. The last bit position and the top bits of the low word are the ones that exercise the shift-by-one and the second fold. The published GCM test vectors should pass with the portable path forced. Lengths on both sides of the old threshold of 100001 bytes should give the same answer, and provider() should return "ctmul" when no carry-less instruction is available.